Today the layout captions can only be read from a file on disk and written straight back to it. Other code needs to turn an in-memory settings text into captions, and to get the exact key/value pairs a save would write, without going through the file. This matters for combining the layout with other settings and for testing it without files.

ReadLayoutFile currently reads the profile file into a ProfileText and then, in the same function, looks up each of the kLayoutEntries keys in kLayoutSection with its fallbackPosition. WriteLayoutFile builds the (key, encoded caption) pairs in kLayoutCreationOrder and hands them directly to writeProfileStrings. The file I/O and the mapping are fused, so nothing else can reuse the mapping. I'll split each into a pure step plus a thin wrapper: layoutCaptions(const ProfileText&) and layoutKeyValues(captions). This is better than adding more path-taking variants because the callers already hold the text or want the pairs themselves.

The header only needs a forward declaration of ProfileText, plus <utility> and <vector> for the return type. Behaviour of the file functions must stay identical: the same fallbacks for absent keys, the same creation order, the same encode to code page 1254. A test should check that absent keys in an in-memory text give the fallbacks. It should also check that layoutKeyValues returns kLayoutEntries pairs in creation order with the encoded bytes.